When a submitter's bound runs out while its command is in the middle of a call that may change what PowerPoint shows (next slide, open, run, raising a frame), the submitter gives up and reports the command's failure, even though the call may have gone through. The result should say what the call actually did. The submitter should keep waiting for that call's outcome and give up only on a PowerPoint that never answers it.

Today the job's stage is Queued, Running, Done or Abandoned, and Abandon succeeds from Queued or Running. Once the deadline passes, Run calls Abandon. The result is then dropped, even when the work sits inside a call that has already moved a slide or opened a presentation. So the presenter sees something happen, but the command reports failure. I'll add an Acting stage. The work enters it through BeginActing just before an acting call and leaves it through EndActing when the call returns. BeginActing fails if the submitter has already abandoned, so no acting call starts after the submitter is gone. Abandon only tries Queued and Running, so it fails while Acting. That makes Run fall through to a second wait.

A hung server must still be given up on, so AbandonEvenActing also accepts Acting to Abandoned. Run uses it after waiting up to deadline plus one more bound. Making Abandon itself refuse to give up entirely would let one hung call block the submitter forever, and the "at most one bound" promise of ApartmentThread needs restating as two bounds. Some edge cases matter. EndActing must not resurrect an abandoned job, which the compare-exchange guarantees. The result may also arrive between the first wait and Abandon. Tests should pin down that the result is delivered when the deadline passes during an acting call that returns within the second bound, and that the result is none when that call hangs past it. They should also check that BeginActing refuses after abandonment.